The app only knows the meter readings it stores from the portal's pages. A household that reads its own meter has no way to enter that reading, correct its day or value, or delete it again. The reckonings and grids then never reflect the figures the household took itself. The logbook should accept a typed reading for a chosen meter display, and allow changing or removing the household's own readings. Each write should land together with its reckonings. The window should learn what happened, including any problem found, so that it can ask or explain.

The logbook already routes writes through request() on the worker thread, for example writeTariff for tariffs, and reads small lists on the window through readOnWindow, as packages() does. The storage side now has a HandReadingLog. It checks a reading, writes it with the reckonings it changes in one transaction, and returns an Outcome carrying a Problem. What is missing is the logbook entry point the dialog can call. I mirror the tariff shape: addHandReading, changeHandReading and removeHandReading each hand a lambda to one private writeHandReading. That keeps a single place for the worker-side work and the signals, and avoids three copies of the same request.

The worker runs the write under Work::Storing. A Problem such as Lower or OwnDayTaken is a normal answer, not a failure. It goes back as handReadingWritten(outcome) so the dialog can ask about a rollover or point at the clashing reading. Only when the problem is None do I reset m_pageLog, whose remembered rows may hold the reading just changed or removed. In that same case I emit rowsChanged and reckoningsChanged for outcome.meterId. An engine error goes to handReadingFailed with the engine's text rather than the general failed(), so the dialog can show it in place.

The dialog also needs a meter's displays to pick from, so displaysOf reads them on the window thread. Per the header, it comes back empty after a failure, which failed() announces. Tests should pin down that a successful add emits handReadingWritten, then rowsChanged and reckoningsChanged with the meter id. A problem outcome should emit only handReadingWritten, and the page log should stay untouched.